The test for two games played in one folder checks the whole keys file twice: once after the Beginner's game and again after the session is replayed. The middle check repeats most of the final expectation, so any change to the file's contents means editing two large blocks. I want the test to check only the final accumulated file, with a comment that honestly describes all three games.

Right now TwoGamesInOneFolderAddTheirCounts plays Session, then a short Beginner's game that types 1, 1, k and hits, and compares wenlotka.keys against a full literal. That literal has the level 1 J line with the K:1 typed-instead entry plus every level 2 line from the first session. It then plays Session again and compares against a second full literal. The middle snapshot adds little. The final file still has to contain the Beginner's J line, and the level 2 counts only come out right if both sessions added up. So I drop the middle EXPECT_EQ and keep the ASSERT_EQ on the Beginner's game's exit status, with its error output, so a failing game still stops the test early.

The old comment only talks about "the second game", but there are really three plays. I'll reword it to say a second game counts a Beginner's J typed after a miss as K, and a third replays the session so the Standard counts double. The final expectation stays as it is. It still pins the level 1 line and the doubled level 2 counts, which is the accumulation across games in one folder that this test exists to cover.